When a capture start is overtaken by a stop, the start's progress lines can still reach the host after "Stopping ScreenCaptureKit capture...". That makes the log misleading, because it looks as if a start went on after it was stopped. Every status or warning line of a start should come before the stop's first line, or not appear at all. A start that gives up at the input-device warning must still put the user's device back. A second start waiting its turn should also stop polling every millisecond to learn whether the backend has been claimed.

Today a start in `startCapture` reports through two paths. Some lines go through `reportStartStatus`, which calls `throwIfAbandoned(token)` and then `reportStatus`. Others call `reportStatus` directly and check nothing. The direct ones are "Initializing ScreenCaptureKit audio capture...", the converter lines and the input-device warning in `setupMicCapture`, and "ScreenCaptureKit stream configured..." in `setupScreenCaptureStream`. A stop that has already bumped `captureToken_` and written "Stopping ScreenCaptureKit capture..." can therefore be followed by any of these. The checked path has a gap as well. A start can pass `throwIfAbandoned`, the stop can then overtake it and write its line, and only after that does the start's report land.

I see two parts to the fix. First, every start report goes through `reportStartStatus` with the start's token. That means `setupMicCapture` has to take the token. The "stream configured" line moves out of `setupScreenCaptureStream`, which keeps only building the stream, and into `startCapture` right after that call returns. Second, the check and the report have to become one step as far as a stop is concerned. I hold a new mutex, `startReportMutex_`, across both. In `stop()`, once `begun.capturing` shows it really overtook a capture, I lock and unlock that mutex before its first `reportStatus`. A report whose check came before the token bump then finishes before the stop's first line, and a check that comes after the bump throws. I could instead run the check and the report together as a processing-queue query. That would mean calling the delegate from the queue, and the delegate probably calls back into the backend, so I avoid it. The cost of my choice is that the delegate's status callback runs under the mutex, so I still need to check that it never waits on anything a stop holds.

The input-device warning needs extra care. It is currently reported before the override is recorded on `processingQueue`. If a checked report there gives up, the start throws without having stored `previousDefaultInputDevice` and `overriddenInputDevice`, and the user's device stays switched. So the warning is reported only after that `sync` block has recorded the choice, and the teardown from the start's failure path can then restore the device.

For the polling in `AudioCaptureService::awaitTurn`, the waiting start currently wakes every `kClaimPollInterval` to ask `isClaimed()`. A stop still under way can hold the start ahead back for some time, so this spins. I route every change of `isCapturing` through a new `setCapturing`. It sets the field and `capturingMirror_`, and only on a real change it tells the delegate through `internalDidChangeClaim`. The delegate bumps `claimChanges_` under `startsMutex_` and notifies. `awaitTurn` records `claimChanges_` before it drops the lock to ask `isClaimed()`. It then waits with a predicate that ends on a new claim change, on a change in `startsSettled_`, or on a change in `startInBackend_`. Because the count is recorded first, a change that happens between the question and the wait is not lost. `setCapturing` runs on `processingQueue`, so `internalDidChangeClaim` must take only `startsMutex_` and never reach back into the queue.

The `Snapshot` also gains `hostStops`, a copy of `hostStopCount_`. A test can then wait until a `stop()` has begun instead of sleeping.

Tests should cover these cases:
- A start overtaken by a stop, at each report point, never produces a start line after "Stopping ScreenCaptureKit capture...".
- A start that gives up at the device warning leaves the default input device as it was.
- A queued start is released promptly when the claim changes, with no polling.
- The existing claim and "already in progress" behaviour stays as it is.